The receiver's firmware version in the RINEX "REC # / TYPE / VERS" header, and in RTCM 1033, is dropped today. We want it read, kept, written back, and carried through RTCM and saved state. Conversions should no longer lose it, and states written before this must still load.

Right now the serialized observation state records version, header fields and, from format 2 on, time_system and file_name. Nothing holds the receiver firmware. Once RinexObsData gets a receiver_firmware field, filled by the RINEX and RTCM readers and written out again, the state codec has to keep it as well, or a save-and-load would silently empty it. I bump kFormat to 4, record what that format adds in the comment list, and in visit for RinexObsData read or write the firmware only when a.format >= 4. An older state then decodes with an empty firmware. I could append the field unconditionally, but that would break decoding of format-3 states, which lack the trailing text.

The test should build a current state and cut it down to format-3 and format-1 layouts with recomputed CRCs. It should check that the format-3 state keeps time_system "GAL" with an empty firmware, that format 1 still falls back to "GPS", that a state labelled 3 but missing fields is rejected, and that a current state round-trips "5.4.0".